The help list in the documentation browser still labels the PyQt guide chapters with the old titles. The first row says "Python Bindings for Qt (3.8)", and the module rows say "qt Module Reference", "qtcanvas Module Reference" and so on. The pages those rows open have since been regenerated for PyQt6 and carry different titles. A user who picks a row lands on a page whose heading does not match what they clicked, and the list points to a Qt/PyQt generation the IDE no longer targets. Each PyQt row should be named after the title of the page it opens.

Today the `helpRows` table pairs a translatable label, a section key ("zwinfo" for the PyQt chapters) and a page file name. The PyQt labels are written by hand. The first reads "PyQt :: Python Bindings for Qt (3.8)". The module rows follow the old per-module naming: qt, qtcanvas, qtext, qtgl, qtnetwork, qtpe, qtsql, qttable, qtxml. Meanwhile the documentation set has moved to PyQt6. The IDE's version message now asks for Python 3 with PyQt6, and the embedded pages apparently carry titles such as "The Core Modules: QtCore, QtGui and QtWidgets". So the labels have drifted from the pages they open.

The fix that matters is that each label equals "PyQt :: " followed by the title of its page. I keep the file names (t1.html, x424.html, x3455.html and the rest) exactly as they are, so links, bookmarks and the embedded-file table stay valid. Only the visible text changes. The new labels come straight from the page titles: "PyQt6: Python Bindings for Qt" for t1.html, "Canvas Drawing: the Graphics View" for x3455.html, "Small Screens and Touch Input" for the old qtpe page, "XML: the QtXml Module", and so on. The chapter rows for Other PyQt Goodies, Application Deployment, Things to be Aware Of, Static Member Functions, Enumerated Types and Module Reference Documentation already match and stay. The Folian rows are not PyQt pages and keep their own naming.

I could derive the labels at run time by reading each page's title from the embedded files and dropping the hand-written strings. That would break translation, though. The strings are marked with QT_TRANSLATE_NOOP under "MainWidget" so the translation tools pick them up. Run-time titles would bypass that, and the list would also depend on parsing HTML when the widget is built. Keeping the static table and updating the literals is the smaller change. The translator sources will need the new strings, and existing translations of the old labels become obsolete. I still need to check whether the project's .ts files are regenerated by a build step or have to be refreshed by hand. I also reword the comment above the table to say that the rows are named after their pages' titles, so the next person knows the rule.

One edge case is the prefix. The label is "PyQt :: " plus the title, and the title itself may contain colons ("PyQt6: Python Bindings for Qt", "Networking: the QtNetwork Module"). Any comparison must therefore strip exactly the eight-character prefix rather than split on colons. Another is the row count. I am not adding or removing rows, only renaming, so the list length stays whatever it is now.

The guard against future drift is a test that builds a `MainWidget` and walks `aboutView`. For each top-level item it checks that the page in column 1 exists in the embedded page table. For rows starting with "PyQt :: " it checks that the text after the prefix equals that page's recorded title. The test should also pin the total row count so an accidental removal shows up. This sits naturally beside the embedded-file tests, which already load the page table with titles.

Related work is probably happening alongside this: a versions list naming the Qt and PyQt the docs were generated from, and the Python-side templates moving to PyQt6 imports. That work is separate from this table, but the renaming only makes sense once the regenerated pages are what the browser embeds.